The five system-folder variables, "$SYSAPP", "$INSTDATA", "$APPDATA", "$USERDATA" and "$USERPREFS", are listed with their folder kinds in two places. Variable resolution handles one list, and the code that parses location texts handles another, and the two match names slightly differently. If a variable is added or a mapping changes, the two lists can drift apart, and then a location text and a variable resolution would disagree about the same name. The mapping from name to folder kind should live in one place, match names without regard to case, and be declared in the header so both callers use it.

Right now FOLDER::resolve_variable checks "$SYSAPP" by hand with same_no_case. It then loops over a static table of the four data variables, which calls get_system_folder with the matching entry's kind and falls back to a "data" chain. Separately, location_system_kind in another file has its own five-entry table and compares the part before the first slash with string_compare_no_case and a length of 0x7FFF. That makes two copies of one fact. I want a single lookup that returns the SYSTEM_FOLDER_ kind for a name, or -1 when the name is not one of these.

I'll put system_folder_kind_of next to resolve_library_folder, holding the full five-entry table, and declare it in the header with a comment listing the names. It has to accept a null name and return -1, because location_system_kind and other future callers may pass anything. In resolve_variable I compute the kind once. SYSTEM_FOLDER_PROGRAMS keeps its own branch, because its fallback goes to "$APP" and not to the data chain. Any other non-negative kind then takes the existing data path, so the loop becomes a plain condition. This depends on the lookup returning a non-negative value only for the five names, and on the programs case being handled first, which it is. location_system_kind shrinks to slicing at the slash, calling the lookup, and setting *rest only when the kind is valid. That keeps its old behaviour of leaving *rest untouched on a miss. One point needs a look: the old comparison there used string_compare_no_case with a fixed length. I'm assuming same_no_case compares whole strings the same way for names this short.

Tests should cover each of the five names in mixed case and check the returned kind. They should check -1 for an unknown "$FOO", for null, and for a near miss such as "$APPDATAX". For location texts, check that "$userdata/sub" yields the user-data kind with rest "/sub", and that an unknown variable leaves rest unchanged.